The test sources are not laid out the way the project's formatter would lay them out. In TestCorrect, the rows of severalScans_data are hand-aligned under their row names, and one argument list runs past the line limit. Other test files drift the same way. Running the formatter over the tree therefore churns these files, which buries real edits in noise. The tests should be brought into formatter-clean shape, with no change to what any test checks.

In severalScans_data, each QTest::newRow call but one puts the last of its column values on the next line, pushed out to line up under the first. One row uses a plain deeper indent instead. The args QStringList in severalScans is written on one long line. None of this is wrong in behaviour. It is simply what the formatter would not emit, probably because the rules changed or the files were never run through it. The formatter now prefers to break right after newRow(...) and to indent the whole << chain by one continuation step. It also breaks a braced initializer that is too long onto its own lines. I am letting the formatter's output decide every layout choice instead of tidying by hand, so that the next run leaves the file alone. Sibling test files in TestHonestErrors, TestHdf5Columns and TestCorrection get the same treatment. That includes a spot where the formatter packs a chain back onto the row-name line because it fits.

This edit only touches whitespace and line breaks. Row names, QStringList contents and the CorrectUnusable and CorrectIncomplete statuses stay exactly as they are. The test needs no new assertions. The data-driven rows should still report the same names and pass unchanged. A clean formatter check over these files, with no diff left, is what confirms the work is done.